When an AT command times out and the card answers it late, that late answer can arrive while the next command is waiting. Today the next command takes the stray lines, such as a "+CSQ: 5,99" followed by its OK, as its own reply. It then finishes early with the wrong status and data. A network scan or phonebook read can come back "OK" with signal-quality lines, and its real answer is lost or misread. The next command should ignore a late reply from an earlier command and return only its own lines and final result. Commands whose replies carry no name prefix should keep every line as they do now.

Right now handleLine decides whether a line is the command's own by checking it against the exchange's prefix. A line that is not the command's own and is not an unsolicited notification still goes into reply.lines. Any final result ends the exchange. So if a late "+CSQ: 5,99\r\n\r\nOK" comes in while AT+COPS=? waits, the scan ends with Ok and a +CSQ line, and the real +COPS answer is left behind. A late reply split across reads, followed by this command's "+CME ERROR: 22", ends the same way, on the late OK.

The cause is that information responses name their command, and we never use that name to reject a line. When the current exchange has a non-empty prefix, a line that is not its own but looks like "+NAME:" with an alphanumeric name can only be an earlier command's reply. I'll add a static helper, isLateReplyLine, and an inLateReply flag on Exchange. When the flag is set, the next final result clears it and is skipped instead of ending the command. I'll log the drop, naming the stray prefix and the current command. Another option would be tracking which commands timed out and matching their prefixes, but that needs state carried between exchanges. The name check needs none, and it also catches replies from commands we never tracked.

Edge cases. The unsolicited check has to run before the late-reply check, so URCs still reach listeners. A command with an empty prefix, such as ATI, has no name to compare against. All its lines must be kept, including "+GCAP: +CGSM", so the check has to stay off in that case. The colon must come at position 2 or later, and every name character must be alphanumeric. That stops free text starting with '+' from matching. The reply arrives in chunks, so the flag lives on the Exchange and survives across reads. The header needs the new static declaration, and `<cctype>` is needed for `std::isalnum`.

The test should be data-driven: one row with a late +CSQ before the COPS answer, which expects Ok and only the +COPS line; one row with the late reply split across two reads and then this command's CME error, which expects CmeError and no lines; and one row for ATI, which expects both lines kept.